The game world object is called `world` in some places and `World` in others. The arena test fixture and the main form both refer to it in lowercase, while the rest of the public members follow PascalCase (`Waves`, `Ships`, `Beams`, `Rng`, `ControlledShip`). The mismatch makes the fixture and the drawing code read inconsistently, and it is easy to type the wrong case. Every place that names the shared world should use the one capitalised name, `World`. Behaviour, test expectations and drawing output must stay exactly as they are.

Right now the weapon tests reach the game state through a lowercase member, `d.world` or `f.world`, on the arena fixture. The neighbouring fixture member `d.Waves` is capitalised, and so are all the fields on the world itself: `Ships`, `Beams`, `Projectiles`, `Rng`, `ControlledShip`, `ViewX`. The odd one out is the world member. The main form does the same thing in its drawing routines (`world.ViewX`, `world.Projectiles`, `BeamRange(world)`), so the inconsistency is not limited to tests.

The cause is just the naming of that one member. My plan is a rename to `World` and nothing more. I could leave the fixture lowercase and add a capitalised alias, but then there would be two names for the same object, and that is the confusion I'm trying to remove. I could also rename only the tests and leave the form alone, but the form uses the same lowercase name, so the convention would stay split. Done in one pass, every caller uses one spelling.

In this weapons test file the rename touches the `Duel` fixture's constructor and its `shooter()`/`target()` accessors. It also touches every direct read of beams, projectiles, ships and the RNG state in the primary-weapon, beam-range, beam-ageing and torpedo tests, plus the calls that take the world as an argument: `InBeamRange`, `BeamRange`, `AgeBeams`, `FindFreeBeam`, `CountDownReloads`. Calls that take `d.arena`, such as `FirePrimaryWeapon` and `FireSecondaryWeapon`, stay as they are, because they don't name the member. The same mechanical change is needed in the AI steering/targeting tests, in the projectile-collision tests, and in the main form's `DrawBackground`, `DrawProjectiles`, `DrawBeams` and `DrawRangeRing`.

The risk is a missed reference somewhere. Those would show up as compile errors, not silent behaviour changes, so a full build of both the game and the test suite is the check. I also need to look at where the fixture and the form declare the member, and at any other file that still spells it lowercase, such as helpers like `TotalPlays` or `ActiveProjectiles` if they touch it directly. Those declarations and helpers probably need the same rename. One thing to watch is a local variable or parameter already named `World` in one of these scopes, which would shadow the member or clash with it. I'll check for that before renaming.

Nothing semantic should move. The loops that mark beams and projectiles active, the captured `Rng.State()` comparisons, and the slot-0 hull and shield checks all keep their logic. The reload countdown on `Ships[64]` does too. The beam display count of 16 frames with the `ASSERT_LT(framesShown, 100)` guard is unchanged, and the expected `BeamRange` of 300 for an empty fixture stays the same.

For tests, I'm not adding anything new. The existing suite is the specification: every expectation in these files should pass unchanged after the rename. That confirms the rename touched only identifiers and did not change how shots, beams, reloads or the random sequence behave.